The storage-path helpers that resolve the state directory, the config path choice, the start and reload paths, and state-relative and absolute paths live in the config layer. Yet they are storage concerns. Code that only needs paths has to depend on config for them. They should sit with the rest of the shared storage code, so that the callers in the app and CLI layers take them from there.

Right now this header includes "config/paths.hpp", and run_start takes a config::ConfigPathChoice. Its callers in the app and CLI code reach for config::resolve_state_dir, resolve_config_path, resolve_start_storage_paths, resolve_reload_paths, resolve_state_relative_path and resolve_absolute_path. These are pure path resolution, and they already sit next to commons::storage types such as CoreError and the managed-file helpers. I am moving them into the commons::storage namespace under "commons/storage/storage_paths.hpp". I am not leaving forwarding aliases in config, because a clean break makes every caller visible to the compiler. The admin-token command also includes "config/path_expansion.hpp" only for resolve_absolute_path, so that include goes away too.

Then I update every caller. The run_start declaration and its definition must agree on commons::storage::ConfigPathChoice. The reload path, logging setup, config test, daemon and service-spec code all need the new includes and names. Nothing should change in behaviour. The existing tests for path resolution need to move to the new namespace, and they should still pin down state-relative resolution and the invariant that a config path is always present.